A tree run can write pages in only one style today. Users want to pass several styles (for example HTML and JSON) and get a page of each in every folder in a single run. Those pages must not list one another. Without this, each style needs its own run, and each run's listings pick up the pages that the other runs wrote.

Today a folder's page in a tree leaves out exactly one file: itself. ListFolder computes that name with TreePageName and hands it to SelectionOf as a single leaveOut byte array, and Selection's byBytes compares against that one name. If I run one walk per style, each walk's listing would include the pages the other styles write beside it. The leave-out has to become a list, and the request needs to say which sibling pages exist. So I add siblingPages to FolderPageRequest as pairs of page name and format. TreePageName can then resolve them per folder exactly as it resolves the page's own name, including the index form and the folder-named form. Passing only names would not be enough, because the on-disk name depends on the format's suffix and data flag.

The page names also have to differ. I add StylePageName. With one style, or with an empty --name, it returns the name unchanged. With several styles it swaps the part after the last dot for the style's suffix, so "index.htm" gives "index.json". A leading dot (dot at 0) keeps the whole name and appends the suffix. RunTree builds one request per style, cross-links their siblingPages, reopens the top for each walk after the first, and sums the written, unchanged, removed and skipped counts while taking the largest notEntered and files. Option checking has to reject several styles without --tree, and reject two styles that share a suffix. Tests should pin down the StylePageName cases and show that no style's page lists another's.